Number reading and the project round trip are only tested under the C locale. A user whose C library locale uses a comma as the decimal point could get fractions misread, and the tests would never notice. The fixture should be able to run a data row under a named locale, skip it where that locale is not installed, and always restore the locale the test began with.

Today the fixture header documents apri() in init() and chiudi() in cleanup(). The class holds the sequence link, the doubles mode and the saved platform services, but it keeps nothing about the C library locale. Code that parsed numbers with strtod follows LC_NUMERIC, so under it_IT or de_DE a "." may stop being read as the decimal point. Tests that set a locale by hand would leak it into later tests. I want the locale to be chosen by the data tag. A row whose tag ends with "... under it_IT.UTF-8" runs under that locale, and the row is skipped if setlocale fails. That way the existing data-driven tests gain locale rows without needing a new column.

The fixture needs a member, localePrima_, to hold the locale in force when apri() runs. chiudi() restores it only if something was captured, so a test that never opens leaves the locale alone. The header comment should state this behaviour. Tests should cover it_IT, de_DE and tr_TR rows. Those rows check that float and integer text with fractions and exponents reads the same as under C, and that a project saved under C and reopened under any of these locales writes identical files.